`write --verify` should show radio types and bands by name, as `diff` does, in the lines for a radio that differs from what was written. It should use the same settings file `diff` uses and show indexes when there is none. Otherwise the two commands report the same data differently.

Right now `RunDiff` works out for itself which settings file names the radio types and bands. It checks SettingsPathForCommand with a local IsFile stat helper and loads that path read-only with LoadPath when it is a regular file. If the file is missing but one was given explicitly (IniPath non-empty), it fails with "settings file not found". If it is missing and none was given, it leaves settings null and the indexes are shown. The write verify path in RunFleet now takes a `names` pointer and needs exactly this lookup. Copying the logic into the write command would let the two drift apart, so I am moving it into the shared command header.

The new function returns a unique_ptr, since null already means "show indexes". It still has to tell "none" apart from "failed", so it reports failure through a bool out-parameter rather than using null for both. I also need `<memory>` in the header. `RunDiff` then drops IsFile and `<sys/stat.h>`. Tests should check three cases: an explicitly given file that is missing gives an error; an absent default gives indexes; an unreadable file gives an error.